A filter such as `x >= a AND x < b`, where both comparisons are served by the same index, is slower than it should be. Each side of the AND is evaluated as its own index scan, so the engine walks everything from `a` to the end of the index and then everything from the start up to `b`, even though only the entries between `a` and `b` matter. Bounded range filters on an indexed column are common, so they should cost a single walk over the entries that both bounds select, and return exactly the same rows as today.

Today `EvalNode` handles a binary AND by evaluating the left operand into `candidates` and then the right one. The right operand only sees records the left one passed, but when both are level-2 leaves, each still goes through `ScanLeaf` and collects its whole index range. A half-open comparison covers a large part of the index, so `x >= a AND x < b` on a large table reads most of the index twice just to keep a narrow band.

I want to recognise this pair before falling back to the existing path. Both operands must have a plan node at level 2 and must be real leaves: not unary and not themselves an AND or OR. `DescribeLeaf` must succeed for both and resolve them to the same index (index >= 0). Neither scan may be a text scan or a negated one, and each must be exactly one range. Multi-range leaves, such as IN lists, are excluded to keep this simple. Anything else returns false and the current two-step evaluation runs unchanged.

One option is merging the two key ranges into one by taking the tighter low and high bounds. That means comparing keys while respecting `low_n`/`high_n` partial lengths and strictness, which is easy to get wrong. Instead I ask `cursor.IndexRange` to turn each range into a span of entry positions. On one index, the common part of two runs is the run between the later first entry and the earlier last entry. I then call `CollectIndexEntries` once for that span into a scratch bitmap sized like `candidates`, and intersect. If the spans do not overlap (last < first), I collect nothing and the intersection clears `candidates`, which is the correct empty result. That relies on `IndexRange` probably reporting an empty range that way, so I still need to check it. The header needs a declaration and a comment saying the function does nothing and returns false for any pair it does not handle.

Tests should check that a bounded range on one indexed column returns the same rows as before, with strict and non-strict bounds on both ends. They should cover non-overlapping bounds, which must yield no rows. They should also cover pairs the new path must not take: different indexes, a NOT on one side, a text comparison, and an IN list. In each of those the results must be unchanged.